Enumerating a directory through comEnumDir uses a full listing that reads each entry's size and times, yet the caller only needs names and whether each is a directory. On large directories this extra per-entry work is wasted. A cheaper listing is wanted that gives names and kinds only. It must agree with the full listing on both.

Today comEnumDir calls ListDir, and the POSIX List runs statx on every entry with AT_SYMLINK_NOFOLLOW to fill in size and times. I'll add a ListNames to ComEnv. Its default forwards to ListDir, so other environments stay correct. The POSIX version passes a withStat flag into List. When readdir's d_type is not DT_UNKNOWN, it takes the kind from d_type and skips the statx. DT_DIR means a directory and everything else is a file, so a symlink still counts as a file, as it does in the full listing. DT_UNKNOWN falls back to statx. Temp names are still swept and left out. Sizes and times stay 0, and an entry removed mid-listing may still show up. The interface comment has to say both things.

The test should pin down a few cases. ListNames must give the same name-to-kind map as ListDir for the same directory, including a dangling symlink, which should read as a file. It must return kComPathNotFound for a missing path and kComNotDir when the path is a regular file.